Child panels such as the data, graph, scope and teach panels show up unnamed in the accessibility tree. A desktop automation tool that looks up a control by name therefore can't keep its search inside the panel currently on screen. It may hit a same-named control elsewhere instead. Each child panel should carry the name the program knows it by.

In View::BuildPanel, a panel that is neither top-level nor a tab page gets a PanelWidget and is hidden, matching the model. Nothing gives it an accessible name. Tab pages are named after their tab by ApplyAccessiblePage, and controls get names through ApplyAccessible. A child panel stays anonymous, so a search by name can't be scoped to it. I'll add a helper in the accessible module, ApplyAccessibleChildPanel, and call it in that same branch right after the hide. The helper maps p.resourceId to DATAP, GRAPHP, SCOPEP, TEACHP1 or TEACHP2 and sets the name through the existing SetNames. Any other resource id is left unnamed, so no made-up names appear. The call sits only in the child branch, which leaves top-level panels and tab pages as they are now.

The test should query the accessible interface of each of those five panel widgets and check that its Name text is exactly the expected string. It can sit alongside the existing check that the main window's STOP is found before the recorder page's STOP.